Unregistering the 32-bit build of this COM in-process server leaves its type library registered, because the unregister step always targets the 64-bit type library entry. Unregistration should remove the type library for whichever bitness the DLL was built as, leaving no stale registrations behind.

DllUnregisterServer currently calls UnRegisterTypeLib for LIBID_HeidenhainDNCLib version 1.0 with LOCALE_NEUTRAL and a hard-coded SYS_WIN64. Then it deletes the CLSID trees for CLSID_JHMachineInProcess and CLSID_JHFileAttributes under HKEY_CLASSES_ROOT. The type library is probably registered for the DLL's own bitness; DllRegisterServer still needs a look to confirm that. If so, a 32-bit build registers under the win32 key and then tries to remove the win64 one, so its own entry is left in place. A 64-bit build is unaffected.

The fix is to pick the syskind from the build's own pointer size: SYS_WIN64 when sizeof(void*) is 8, SYS_WIN32 otherwise. This is a compile-time constant, so it adds no runtime cost. It stays correct as long as registration uses the same rule, so I want to check that DllRegisterServer does. A short comment will state that registration and removal are tied. To test it, build 32-bit, register, unregister, and confirm no win32 type library key remains. Repeat the same check for a 64-bit build.